The file layer can create directories and delete files. It cannot remove an empty directory, and it cannot put one file in place of another in a single step. Both are needed, for example to tidy up folders and to write a file without leaving a half-written copy behind.

Today the layer offers CreateDir and DeleteFile. DeleteFile resolves the name and calls fs::remove with an error_code. Nothing removes a directory. Nothing moves a file over an existing one. I add RemoveDir and ReplaceFile in the same style. They take const char*, reject a null or empty argument, run the path through Resolve, and use the error_code overloads so that nothing throws.

For RemoveDir I check is_directory and is_empty first. A plain fs::remove would also delete a file, and I don't want that here. Checking ec after these calls catches failures in the queries themselves. ReplaceFile calls fs::rename, which replaces an existing destination, and returns whether ec stayed clear. The header comments should state these contracts. Tests should cover several cases:
- RemoveDir fails on a missing directory, a non-empty directory and a regular file.
- RemoveDir succeeds on an empty directory.
- ReplaceFile overwrites an existing target.
- ReplaceFile fails on a missing source or an empty name.